The audio endpoint test file and its neighbouring audio sources don't match the formatting the project now enforces. Access specifiers sit flush with the class, and the table of boost-walk failure cases is wrapped differently from what the formatter produces. Bring the test file into line with the project's clang-format style so that reformatting is a no-op and future diffs stay about behaviour, not whitespace.

Right now the test fixtures AudioEndpointTest and MixerPathTest write `protected:` at column zero. The formatter indents it by two spaces inside the class body. The case table in BoostWalkNamesTheFailingStep is also packed two pairs per line with hand-chosen padding. The formatter instead lays those pairs out three per line in aligned columns, within what looks like a wider column limit than before. The other audio sources are getting the same treatment: signatures joined onto one line, one-line function bodies expanded. Because of that, this file is probably being touched only so a repository-wide format check passes.

I am deliberately not hand-tuning anything beyond what the tool emits. Keeping the table's visual grouping by hand would just fight the formatter on every run. Nothing semantic changes. The table keeps the same nine entries, from CreateEnumerator at step 2 through QueryPart at step 10, in the same order, and the fixture constructors still set OsClass the same way. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.